The main window has no working sync-source controls. The refresh steps that should fill the sync source list and update the sync lists do nothing. Drop-list selection changes go unhandled, and the sync group is neither laid out nor drawn. Users need these controls to pick and follow sync sources, so they should appear, stay populated, follow language changes and react to selections.

Right now the dialog holds a MainControls instance for preset and freeze handling, but nothing owns the sync widgets. RunRefreshStep treats FillSyncSourceList and UpdateSyncLists as empty cases, so the device-side requests to refresh sync state are silently dropped. I want a separate owner, SyncControls, held as a unique_ptr beside Controls in the dialog. That keeps this feature out of MainControls, which is already tied to the host interface and key handling. The header gets the include and the member. OnInitDialog creates the object after Controls and routes MDropListSelChanged to it through Messages.On.

Since Sync is created in OnInitDialog, layout, paint and language refresh can run before it exists, so those call sites check it for null, as they already do for Controls. RunRefreshStep calls it directly, which probably holds if refresh steps only run after init, but that needs a look. Tests should check three things. The lists refill after a language switch. Both refresh steps reach the sync object. A drop-list selection passes the control id and index through unchanged.